Evaluating a "like" condition costs more per record than it should. Every record's fixed-size text field is copied into a fresh heap string before matching, and every match rebuilds or copies a 256-entry case-folding table even though that table only changes when the collation does. On large tables this is needless allocation and copying in a hot loop. The matcher should work directly on the record bytes and on any string-like input, with no per-call copies. Results must stay exactly the same for both case-sensitive and case-insensitive matching.

Today `LikeMatches` takes its text and pattern as `const std::string&`. For narrow string fields, `PatternMatches` builds a `std::string` from the record bytes, using `strnlen` bounded by `place.Size`, only so it can pass that string in. Inside, `LikeMatches` constructs a `TLikeFold`. In the case-sensitive path that fills a 256-byte identity array on every call. In the case-insensitive path it refreshes a function-static `folded` table when `madeFor` no longer matches `&Collation()`, and then copies the whole table into its own `fold_` member. So each record matched pays for a heap allocation plus a 256-byte fill or copy before any character is compared.

Neither cost is needed. The matcher only reads the text by index and size, so a `std::string_view` over the record bytes is enough. The fold table is already cached per collation in a static, and copying it into each instance protects nothing. I'll change `LikeMatches`, and the internal `Like` template's pattern parameter, to take `std::string_view`. `PatternMatches` will pass a view built from the same pointer and `strnlen` length. The `TLikeFold` class becomes a function that returns a reference to a table. The identity table is built once in its own static. The case-insensitive table keeps the existing rebuild rule: each byte maps to the first lower byte that `CollateCompareCIN` finds equal and that is itself the first of its class, and the table is refreshed when the collation pointer changes. `LikeMatches` holds the reference and wraps the lookup in a small lambda, so the comparison in `Like` reads the same as before.

I could instead keep `TLikeFold` as a class holding a pointer to the table. That adds a type with no job beyond an indirection, so a function returning `const std::array<uint8_t, 256>&` is simpler. I could also overload `LikeMatches` for a pointer and a length. But `string_view` already carries both, and existing callers that pass `std::string` or literals keep compiling through the implicit conversion, `op.Pattern` included. The header declaration has to change to match and needs `<string_view>` included. Other callers of `LikeMatches` probably keep working, though it's worth a quick search to confirm that none of them relies on the reference type.

One thing does change. Before, each call matched against its own snapshot of the table. Now it reads the shared static table for the whole match. If the collation changed in the middle of one match, the table could be rebuilt underneath it. I don't expect a collation switch during a single match, and the static table was already shared and rebuilt before this change. Whether matching ever runs concurrently with a collation change is still worth a look, but this change doesn't make that situation new.

The record view must not read past the field. `strnlen` with `place.Size` still stops at the first NUL or at the field's end, so a field filled completely with no terminator stays in bounds. The view never needs a terminator, because `Like` uses only `textLength` and indexing. Wide-string fields still take the `WideLike` path and are not affected.

Tests should show that results are unchanged. That means case-sensitive and case-insensitive matches, including bytes the collation folds together. It also means `%` at the start, middle and end, `_`, empty text and empty pattern, and a text field that fills `place.Size` exactly with no terminator. A further test should call `LikeMatches` with `std::string_view` arguments built from non-terminated buffers, to confirm only the given length is used.